When a result file cannot be saved, the error message's reason is often wrong or missing. It reads errno after the write has returned, and by then later calls may have changed or cleared it. The message should give the actual cause of the failed step, such as a missing folder or a directory at the target.

Today WriteResultFile only maps the FileWriteStatus from WriteFileAtomically onto a ResultFileStatus. The save command sets errno to 0, calls it, and then formats Reason(errno) for the CannotCreate and default cases. Between the failing system call and that read, other calls can run, probably cleanup inside the atomic write such as removing a temporary file, and these can overwrite errno. The reason printed is then unreliable. The fix is to capture the error number at the step that fails and return it with the status. WriteFileAtomically will return a FileWriteResult that holds both. Adding an optional `int* error` out-parameter to WriteResultFile, defaulting to nullptr, keeps existing callers compiling and lets Save pass a local value to Reason.

Other callers of WriteFileAtomically need updating too. CReportFile::Close will return the new result type. A test should check that the error comes back with the status: EISDIR when the target is a directory and ENOENT when the parent folder is missing. Both cases should give CannotCreate.